The form registry lives under the player's window code, in the player namespace, but it is general machinery for loading and looking up forms, not something specific to the player. Code outside the player that needs to find loaded forms should not have to reach into player internals. The registry should live in the core layer, and every user should refer to it there.

Right now this file includes "player/window/Forms.h" and gets at the main window through player::Forms::IfLoaded<player::frmMain>(). It then stops its Timer1 and hands the song to showMovie. The registry is being moved into core, so that include path and that qualified name will both go away. The file needs to include "core/Forms.h" and call core::Forms::IfLoaded<player::frmMain>() instead. Nothing else changes here: frmMain itself stays in player, and so does the call order after ShowPlayerWindows.

Other users have to move along with it. The player window helpers that call IfLoaded, the PlayerFixture that calls UnloadAll, Load and IfLoaded, and the tests that check IsLoaded by name all need the new include and the core:: qualifier. I will probably also search the rest of the project for any leftover unqualified Forms:: or the old header path, because any one left behind breaks the build. No behaviour changes, so a test only needs to show that the existing player tests still compile and pass, especially the ones that check IsLoaded("frmMain").